BBCode conversion does not hold up on very long lines built from openings that never close, such as a tag like [b], a bare "[url=", "[[", or "[quote=a" repeated thousands of times. On such input, regex searches can run into the engine's time limit. Placeholder tokens can also be left in the HTML, or the text can come out incomplete. Such input should convert whole and quickly, with no time-limit warning and no leftover tokens, and the output should still match what the plain engine would produce.

The existing test, LongLinesOfUnclosedTagsConvertAsThePlainEngineWould, builds 200 repetitions of mixed unclosed openings. It only checks that bbcode agrees with bbcodeThroughPlainEngine and that a later well-formed line still gives <strong>b</strong>. It never stresses a single kind of opening repeated at scale. It also leaves out "[url=" and "[[" fragments, which probably drive the url and tag rules into scanning ahead for a closing bracket again from each start position. My likely cause is that each rule retries at every opening on the line without giving up, and that cost grows with line length. What I want instead is that once a rule finds no possible close on the line, it abandons the whole line. I will still need to look at how each rule's pattern or search loop is written before I settle how.

To pin this down, I add "[url=[[" to the mixed repetition so the plain-engine comparison covers it. I also add a test that repeats each of "[b]", "[url=", "[[" and "[quote=a" 20000 times on two lines, with "[/b]" closing the second. For each case it asserts three things. First, placeholdertokens::leaked reports nothing. Second, the captured log has no "Regex stopped". Third, the HTML is longer than twice the line, so no text is dropped. The Tessel corpus gets a matching check for its bracket openings.